On a camera reached through the standard (ONVIF/RTSP) transport, the camera's sound never reaches the client. Asking for audio with device_net_work_startAudio fails, and the RTSP reader only ever sets up video. Users who watch such cameras get a silent picture, even though the cameras send G.711 or AAC alongside it.

The audio callback should receive the camera's sound as frames while it is set, without disturbing the picture. device_net_work_stopAudio should end the sound while the video goes on. The player and the recorders should be able to decode these codecs, not only ADPCM.

Today the standard transport's device_net_work_startAudio returns -1. The integration test for the ONVIF camera asserts exactly that, with the note "not carried yet". The RTSP reader opens the stream with allowed_media_types set to "video" and a codec whitelist of h264, hevc and mjpeg, so any audio track the camera announces is never set up. On the consuming side the player decodes every audio frame it plays, while its sound is on, with adpcm::decodeBounded. A G.711 or AAC payload would be misread as ADPCM even if it arrived.

Audio therefore needs to flow end to end. The reader gains a second Deliver for sound. Only when that Deliver is present does it widen the media types to video+audio and add pcm_mulaw, pcm_alaw and aac to the whitelist. That way a video-only read stays as narrow as before. The reader maps the codec parameters to our codecs, and anything it does not carry yields 0 and is ignored. Both G.711 variants count only at 8000 Hz mono. AAC counts with at least two bytes of extradata and a rate from 8000 to 96000. Audio frames are capped at kMaxAudioFrame. Each stream gets its own WallTime, which places RTP time on the wall clock at the first packet. It re-bases on overflow or on drift beyond kMaxDriftMs, so one stream's clock cannot pull the other's stamps.

In StandardInstance I prefer routing sound through the existing FrameGate with an Audio kind over a separate RTSP session or a separate thread. The gate already handles setting and clearing a callback, and waiting for an in-flight call through kCallbackWait. startAudio only sets the audio callback and leaves the stream alone. It rejects a null callback. stopAudio clears it and returns 1 if the wait runs out. The reader's audio delivery always goes to the gate, which drops frames when no callback is set. A catch remains: the media types are chosen when the stream opens, so the read should probably always ask for audio rather than reopen when startAudio comes later. I still need to check how play passes the lambda.

Decoding gets a media::AudioDecoder that dispatches on the frame header's codec. The player holds one per instance and uses it only on its own thread. The two recorders hold one each as well, probably to turn incoming sound into what the AVI track stores. That part still needs a look. The frame fuzzer also runs the new decoder and aborts if the sample count ever exceeds the 1024-sample output bound.

The old ONVIF test's "not carried yet" check moves to device_net_work_startTalk, which is still unsupported. A new test starts video, then audio, and waits for 25 sound frames. It then stops audio, confirms that ten more video frames arrive, and checks that the sound count stays frozen. Every frame must say G.711 µ-law, audio type and 8000 Hz. Decoded, the frames must yield more than 4000 samples with an RMS above 1000, so the test shows it is devsim's tone and not silence.